The command-line tests for the `listing` and `check` subcommands each carry their own copy of the same scaffolding: a result struct, a temporary directory per process, a helper that writes a scene document, and a helper that runs the CLI binary and captures its exit code, stdout and stderr. The copies have already drifted; one reads output files with a private helper and the other with a shared one. I want both suites to use one common fixture, so CLI tests stay consistent and new subcommand tests are cheap to write. The expected outputs and exit codes must not change.

The listing test defines everything locally. There is a `CliRun` struct with lowercase `code`, `out` and `err`. A private `Slurp` function reads a file into a string. The `ListingCommand` fixture creates `tramelo_listing_<pid>` under the temp directory and removes it in `TearDown`. Its `Document` writes `DocumentText(scene)` to `scene.trm` and returns an `fs::path`. `Listing` builds a shell command from `TRAMELO_CLI`, redirects stdout and stderr into files in that directory, calls `std::system`, and decodes the status with `WEXITSTATUS`. The check test does the same with `tramelo_check_<pid>`, but its `Document` already returns a `std::string` and it reads output through `ReadFileBytes` rather than its own slurp. That is the same job done in two slightly different ways, and it is the reason to consolidate.

I'm putting the shared pieces in a common header: a run-result type and a fixture base class that owns the temp directory, document writing and a generic runner taking the subcommand name and the argument string. Each suite then keeps a one-line wrapper, `Listing` or `Check`, that forwards to the runner with its subcommand. That keeps the test bodies readable and the call sites nearly unchanged. The alternative is a free function plus per-suite directory handling. It would still leave the setup and teardown duplicated, so the base-class approach is the better fit for gtest's `TEST_F`. The result fields become `Code`, `Out` and `Err`, and the type gets the `T` prefix, matching the project's naming for types and members such as `TScene` and `EntityCount`.

The shared `Document` returns a string, as the check suite's did. In the listing tests I drop the `.string()` calls on its result. Every `r.code`, `r.out` and `r.err` becomes the capitalized form. The includes collapse to the fixture header, since gtest, filesystem, `sys/wait.h` and the document writer now come through it. The `fs` alias and the local `Slurp` go away.

There are edge cases to keep working. The `{"", 1, ""}` case runs the subcommand with no arguments and expects a nonzero code and some stderr; the runner must still append an empty argument string cleanly. The temporary directory must stay unique per process so parallel test binaries don't collide. Whether the shared name still distinguishes the subcommand needs a look. Both suites write `scene.trm` into their own fixture instance, so that is probably fine. The header presumably relies on `TRAMELO_CLI` and `TEST_DATA_DIR` being defined for each test target, and the build setup should be checked so the header is on the include path.

No expected strings or exit codes change. The existing assertions are the test of this refactor. `PrintsBoxesAndRows` must still match the exact listing output for `--method 6`. `RefusalsAndErrors` must still check the codes, empty stdout and the Czech error messages. If they pass unchanged through the shared runner, the consolidation preserved behaviour.